The company selector and the directory list show a long text cut short at its first largo_a_la_vista characters. Nothing tells the user that the name, address or contact goes on. The cut text looks like the whole text, so a user can take a truncated name or address as complete. Any text that is longer than what a row or cell shows should end with "…", so a cut text is clearly marked. Texts that fit should look exactly as they do now.

The selector readers here, Empresas_del_selector, Domicilios_del_selector and Personas_del_selector, read only the beginning of each text through Lee_con_comienzos or De_la_empresa. They turn its bytes into a QString with Desde_1252(comienzo.bytes). That gives at most the bytes that were read and drops whatever shows whether the stored text is longer. So a cut name reads the same as a whole one. The header's A_la_vista(QString) is now meant to add "…" when the text goes on. It cannot tell from a partial read alone whether more exists.

I am adding an A_la_vista overload that takes the Comienzo itself. It can weigh the bytes read against what the comienzo knows of the full text, probably its largo. It then decides on the ellipsis. I use it in all three readers instead of Desde_1252, and the Codificacion include goes away here. The Empresa_del_selector comment changes to say its nombre is A_la_vista. The directory list takes the same overload for names and contacts. There the sort key still uses the raw Desde_1252(nombre.bytes), so the "…" does not affect the ordering. The contacts loop now breaks when the text is longer than largo_a_la_vista, rather than at that length or more. The final A_la_vista(texto) then sees the overflow and marks it.

Tests should pin several cases. A text of exactly largo_a_la_vista characters gets no mark. A longer one shows its first largo_a_la_vista characters plus "…". In the address case, a locality of 1200 characters appears as its visible beginning with the ellipsis. The contacts column stops after the first cut contact.